When a site answers 429 or 503, the queue lengthens its interval for the rest of the run. It doubles each time up to a minute, even if the server asked for less, and it never comes back down once the site recovers. Only a wait that was actually honoured should slow the queue, by what the server asked (or the backoff used), within a sensible cap. The pace should ease back to the user's interval after a run of successful rows, and the status line should say the site asked to slow down. The code's own Retry-After date parser duplicates what libcurl already provides.

Today a failure carries the Retry-After either as seconds or as raw header text in `retryAfterHeader`. `decideRetry` falls back to `parseRetryAfter` for the text. That function is a whole hand-written reader for delta seconds and the three HTTP date forms, with civil-date arithmetic and a `now` argument, and `decideRetry` sets `retryAfterUnreadable` when the text cannot be read. libcurl already reads both forms of the header, so this parser only duplicates it and drags a clock into `decideRetry`. I want to drop the reader, `trimmed`, the date tables, the `now` parameter, `retryAfterHeader` and `retryAfterUnreadable`. The failure then carries only the optional seconds, which `decideRetry` still clamps to at least 0.

The slowing itself is `slowedIntervalSeconds`. It doubles the interval (at least 1 second), takes the server's figure if that is larger, caps at 60 seconds, and never shortens. It has no memory and no way back down, so one burst of 429s leaves the queue crawling for the whole run. Doubling also ignores what the server actually said it needs. I'd rather model the pace as a small value, `Slowdown`, holding the user's interval, the one in force and a count of consecutive successful rows, with `active()` meaning the interval in force exceeds the user's. Pure functions return the next pace, so the caller only stores it and tests need no queue.

`slowdownAfterRetry` changes the interval only when the decision is a retry and `slowDown` is set. A refused wait (beyond `kMaxRetryWait`) or a final failure leaves the interval alone. The target is the server's Retry-After in milliseconds, else `decision.wait`. I take it as asked rather than doubling it, because the server's figure is what it needs. It is bounded by `kMaxSlowedInterval` (30 seconds) and never goes below the current interval. Any retry resets the streak, whether or not it slows. A Retry-After of 0 yields a bound of 0, so the pace stays as it was. The multiplication by 1000 only happens once the wait has been accepted, so the seconds are at most the retry cap and cannot overflow.

`slowdownAfterRow` counts rows that ended with a successful download while the pace is active. Any other ending, or an inactive pace, resets the count. On the third consecutive success (`kRowsToEase`) the interval halves, never below the user's interval. If it lands within a second of the user's, it snaps back to exactly the user's so the queue does not linger a few hundred milliseconds slow. `slowdownText` gives the status-line note with the interval rounded up to whole seconds, and empty when inactive.

The header has to follow: the struct, constants and new declarations, and the doc comment describing the honoured-wait rule. The batch code that currently calls `slowedIntervalSeconds` and passes `now` into `decideRetry` needs a look. It probably has to keep a `Slowdown` started from the user's interval, feed it each retry decision and row end, and show `slowdownText`. Whatever filled `retryAfterHeader` must instead fill `retryAfterSeconds` from libcurl.

Tests should build failures with optional seconds instead of header strings and call `decideRetry` without a clock. The existing backoff and Retry-After cases stay, minus the unreadable flag. For the pace they should pin these points:
- a 503 with Retry-After 10 sets 10000 ms;
- a larger ask clamps at 30000 ms, and a smaller one never lowers the pace;
- the backoff is used when there is no Retry-After;
- a refused or final decision, or a non-429/503 retry, leaves the interval unchanged;
- two successes do nothing and the third halves the interval;
- a failed row resets the streak;
- the last step snaps to the user's interval;
- the text is empty when inactive and rounds up otherwise.